The test suites each build their own copies of the same scaffolding: a loaded main window, scripted prompts, a temporary folder, a child-widget lookup and a helper that lists a folder's files. The batch tests keep a private `sortedEntries` that only they can use, while other suites need the same listing. I want these shared pieces to live once, in a common base every suite can use, so that the suites stay consistent. The folder listing must still include hidden files, because the library writes its temporary file under a hidden name, and it must keep its sorted order.

Today the batch fixture defines a static `sortedEntries(folder)` that returns `QDir(folder).entryList(QDir::Files | QDir::Hidden, QDir::Name)`: only files, hidden ones included, sorted by name. Its comment explains why hidden files matter: the library writes its temporary file under a hidden name. The batch run tests lean on this to check that a cancelled run changes nothing, that a missing library leaves no empty viewer page, and that quitting mid-conversion leaves no temporary file. The checks suite calls it too, to confirm that no viewer page appears. Helpers in the progress-recording code walk the input and output folders with it as well.

The other suites duplicate the rest of the scaffolding. `MainWindowTest` and `SingleFileTest` each declare their own `LoadedMainWindow window` and `ScriptedPrompts prompts`. `MainWindowTest` has its own `child<T>()` lookup, and `SingleFileTest` has its own `QTemporaryDir`. I am moving these suites onto a common `AppTest` base that supplies the window, the prompts, the temporary folder and the widget lookup. The folder listing belongs there too, under the shorter name `entries`, so that every suite lists folders the same way. I have to keep its exact behaviour: files only, hidden included, name order. The tests compare against literal `QStringList`s such as `{"a.bmp", "b.bmp"}`, so they depend on the order. And the quitting test only proves "no temporary file" if hidden names are counted.

In this file the change is mostly a rename at each call site: `sortedEntries(inFolder)` and `sortedEntries(outFolder)` become `entries(...)`, in the cancel, missing-library and quitting tests and in the loop that records what each folder holds. The rename has one snag. The test that checks the viewer page builds a local `const QString entries` from `linesFor` and splices it into the expected HTML. Once `entries` is an inherited member function, that local would shadow it inside the test body. That compiles, but it is confusing, it probably trips shadowing warnings, and any later call to `entries(folder)` in that test would fail. I will rename the local to `pageEntries` and use it where the expected page text is built. The text itself does not change.

I considered keeping the old name and just moving the helper. But "sorted" repeats what the flag already says, and a short name reads better in the many `EXPECT_EQ` lines. The only cost is the shadowing fix above. I also considered leaving each suite its own helper. That is the duplication I want to remove, and it risks one copy forgetting `QDir::Hidden`.

Elsewhere, the batch fixture's private definition has to go so that it does not hide the shared one. The checks suite switches to `entries` as well. `MainWindowTest` and `SingleFileTest` drop their own members and inherit them. I still need to check that the base's temporary folder and window are built in an order that suits fixtures which derive folder strings from it, such as `SingleFileTest`'s `folder`, which is initialised from `dir.path()`. I also need to check that no suite still refers to `sortedEntries`.

No new test is needed. The existing assertions already pin the behaviour: the quitting test expects exactly one PNG in the output folder and the three BMPs in the input folder, which fails if a hidden temporary file remains. The cancel and missing-library tests expect exact sorted lists. If these assertions pass unchanged after the move, the shared helper has kept both the hidden-file rule and the ordering.